Each benchmark executable repeats the same startup wrapper: ignoring SIGPIPE, quietening the offscreen warnings, and turning an escaping exception into a "benchmark failed" message with exit status 2. The copies can drift apart. That behaviour should live in one shared place so every benchmark behaves identically.

Right now this benchmark's main sets SIGPIPE to SIG_IGN, so piping output into a pager that quits early does not skip the clean-up. It then calls kwbench::QuietOffscreenWarnings and runs RunBenchmark inside a try block. Any std::exception is printed to std::cerr as "benchmark failed: " plus what(), and main returns 2. At least one other benchmark carries a word-for-word copy of this, so I want a single helper in the kwbench support code that takes argc, argv and the body to run. A plain function pointer with the signature int(int, char**) fits, because RunBenchmark lives in an anonymous namespace and is passed in directly. Nothing is captured, so a template or std::function would add nothing.

Once main delegates, this file no longer uses <csignal>, so that include goes. The shared source gains <csignal> and <iostream>, and the header gets the declaration next to QuietOffscreenWarnings. I'm leaving this file's other includes alone, since other code in it may still need them. I should check whether any other benchmark keeps its own main. A test should confirm three things: an exception thrown from the body still gives exit status 2 and the same message, a normal return value passes through unchanged, and writing into a closed pipe does not kill the process.